Scenario playback has no way to preview a run. Today `play` always sends every step to the running service, so to check a file's timing you have to actually apply its gestures, camera switches and settings. Users want a dry-run mode of `play` that parses the file, prints each step with the time it would fire (taking `--speed` into account), and touches nothing on the service. Separately, the `expect-event` step quietly accepts keys it does not understand, such as a misspelled or unsupported `payload`. Those should be rejected at load time with the file's line number.

At the moment `play` reads the scenario line by line and validates each step. A step with no action is reported as ":N: no action: one of gesture, motion, face, faces, camera, setting, profile, command, expect-event", and it then plays each step against the service, honouring `--speed` by shrinking the gaps between steps. The existing test writes a three-step file with CR LF endings, the last step being a tts setting at 0.8, plays it at speed 2, and reads the "step" lines from stdout. No path lets me see the schedule without side effects. Also, the nested `expect-event` object is probably checked only for the keys it uses, so an extra key like `payload` gets through silently.

For the dry run I want to go through the same parsing and scheduling code as a real play and only skip the dispatch, so the reported times cannot drift from real behaviour. Each step line should carry a `due` field with the scaled time, which is 0.8 / 2 = 0.4 for the third step. A separate planning command would duplicate that logic. `--dry-run` has to combine with `--speed` and with the file argument in any order the argument parser already accepts. For `expect-event` I'll reject unknown keys with the dotted path and line, producing ":2: 'expect-event.payload': unknown key". That matches the existing 'expect.result' style.

The tests should check three things. First, the dry run exits 0 and prints exactly three step lines. Second, the third line's `due` is 0.4. Third, the tts setting on the service is still 0 afterwards, which proves nothing was sent. The real play then runs in the same test, so it also confirms that the dry run didn't consume or disturb anything. I'll rename the test to cover the new behaviour. The bad-file table gains the `payload` case.